When the chart switches to another log, redraws other heights of the same log, or is cleared, the read-out panels still show values taken from what was on screen before. The read-out should refresh at once so it never shows stale numbers.

Right now ChartController::DrawLog and ClearChart repaint the chart, and nothing tells the read-out side that what it read is out of date. ChartReadout only updates its panels on mouse moves or cursor actions, so after a redraw its text stays as it was until the user moves the mouse. The controller is the one place that knows the chart's content changed, so I'll have it emit a signal and let the read-out react. DrawLog has several paths, and some of them probably return early. Rather than emit at each exit, I'll put a QScopeGuard at the top so every return announces it. ClearChart emits at its end.

On the read-out side, a sample cursor, if one is set, gets refreshed. If none is set and the mouse is over the plot, the values under the last mouse position are recomputed. Otherwise both panels are blanked. For that I need to track whether the mouse is over the chart, so I set a flag on mouse move and clear it on mouseLeave. A test should switch logs and clear the chart with the mouse inside and outside the plot, then check the panels.